When a neutral creature attacks a party member, by melee, missile or hostile spell, it stays neutral and never turns on the party. Such a strike should make it an enemy and fire its tags. Also, a party strike at a non-friendly target should end any post-wipe-out respite, so foes don't stay passive while being attacked.

Today MeleeStrike and LaunchRangedAttack call only RunCombatTrigger(target, &attacker). That gives a neutral target with a brain the chance to turn when it is hit. Nothing looks at the attacker. A neutral that strikes the party keeps its relation, so combat runs one-sided. The hostile-spell path in CastHelperLaunch has the same gap. The respite has a related problem: it ends only by time, even when the party starts the fight.

I'll route all three strike sites through one engine helper. It still runs the target's combat trigger first. Then, when the target is a party member and the attacker is neutral, it flips a brainless attacker to RELATION_HOSTILE, or lets a brained one decide through a new brain test and fire its tags. A party strike at a target that is neither party nor friendly zeroes the respite end tick. Putting this in one helper keeps melee, missile and spell consistent. Tests should cover a brainless neutral hitting the party and becoming hostile, and a party melee ending a respite.